After the program ends a run through Application->Terminate, every Qt loop started later in the same process returns at once. Today each test fixture has to work around this itself. Clearing the ended run should leave Qt's loops working again, so test fixtures need no workaround of their own.

In this test file, FenetresAbimees::SetUp starts a run of QCoreApplication::exec that a zero-delay singleShot on qApp ends at once. Its comment says an earlier test in the same program may have reached the back cover, and the end of that run leaves every later event loop quitting at once. Elsewhere TApplication::Reinitialiser did the same trick before calling OublierFin. Since that workaround now moves into OublierFin, the copy here is redundant and is dropped along with the QTimer include. OublierFin runs the main loop only when finDemandee was set and when the loop level is zero, because the main loop cannot start from inside another loop.

That run of exec also delivers any stray zero-delay timer a previous test left behind. This is probably why the other tests now give their singleShot calls a context object, so the timer goes away with its window or fixture and does not fire into a later test. A test should check that a modal window or a wait still runs its loop after an earlier test has ended the application.